Engine tests capture log output in more than one way. The video tests use a helper kept inside the video test folder, while the pairing tests build their own recorder, install it as the log sink and clear the sink in TearDown. Every test that checks log lines should use one shared capture helper from the common test support area. That way capture and cleanup behave the same everywhere, and new tests don't copy a setup.

The video pipeline test fixture has a `test::LogLines log` member and includes the header from the video test folder. The decoder, peer decoder and frame assembler tests do the same. Pairing goes another way: a shared `test::Recorder` that SetUp hooks into the engine log, a TearDown that calls `EngineLog::setSink(nullptr)`, and a locked `logLines()` accessor. I'll switch this file to `corvane::test::EngineLogCapture` from the support headers. I'm spelling out the full namespace because the tests live inside `corvane::stream`. The member stays an RAII object, so installing and removing the sink is tied to the fixture's lifetime, the same way the old helper probably worked. Whatever the video tests read from the old helper still needs a look to make sure it maps onto the new accessor. Pairing uses `all()`.

The other capture sites have to move in the same pass, or the old video-only header stays around with stray users. The header reshuffle includes a little formatting cleanup: blank lines between include groups, before comments and before the member declarations are dropped. This file has no assertions on log text in the parts I'm touching, so it mostly needs to still compile and still silence or collect logs. In pairing, the existing checks on the empty log and the "[engine] pair: failed: ..." last line pin down that the shared capture records lines in order and starts empty for each test.